Building the connectivity of a large tetrahedral mesh is too slow. On meshes with millions of tetrahedra, making the edges and faces and filling every incidence list spends most of its time in the allocator, in page faults, and in chasing pointers through vertex and tetrahedron records. Connecting should be clearly faster on big meshes. The result must stay exactly the same: the same edges, faces and list orders, and the same error messages. It must also stay independent of the thread count, and meshes must still be freed correctly when destroyed or re-tetrahedralised.

Right now connect, buildEdges and buildFaces each call cornerIndices. That helper walks every tetrahedron's vertex pointers to build its own flat array of vertex indices, so the same four-ints-per-tet table is gathered three times. Each edge and face is then created with its own `new` inside appendElements. With millions of elements, that means millions of small allocations, and the pages get faulted in by whichever thread happens to hit them. After that, connect reads edges and faces back through pointers. It groups face corners through faces[f]->vertices[k]->index and edge ends through edges[e]->v0/v1. edgeFromTo does a std::find over a vertex's neighbors pointer list. The opposite-vertex search calls f->contains on each tetrahedron's vertex pointers.

The mesh already keeps tetCorners, which packTetCorners fills and packedTetCorners reuses. So connect can pack it once up front, and buildEdges and buildFaces can read the same table instead of rebuilding it. For element storage I'll use one arena per kind, edgeArena and faceArena. Each batch is a single block, and the threads that placement-construct the elements touch it first. Large batches get mmap with a huge-page hint. I'm choosing this over just tuning appendElements because the per-element `new` is the actual cost, and moving construction inside the arena's parallel append also keeps index assignment and list order tied to element numbers. The elements are built straight from corner ints: vertices[c[pair[0]]] and so on. The member-tet loop that edges and faces share moves into a small appendMemberTets<S> helper.

In connect, I'll first compute flat endVertex (2e is v0, 2e+1 is v1) and faceCorners arrays. Both groupings then come from those arrays. edgeFromTo changes to work on numbers: it scans edgeEndsOfVertex for a, checks endVertex[p ^ 1] == b, and returns p / 2 or noEdge. The a == b case still returns the first edge. The scan follows edge-end order, which is the same order the neighbors list is filled in, so the edge found is the same one as before. Because lookups no longer need the pointer lists, the vertex lists (faces, edges, neighbors) can be filled after faceEdges is computed, each in one pass. Neighbors come from vertices[endVertex[p ^ 1]]. Each face's edges are filled in the same per-face pass as its opposite vertices. Opposite vertices are found by comparing tetCorners entries against the three face corners instead of calling contains.

A few edge cases. With no tets, tetCorners is empty, so the corners pointer has to be null rather than taken from tetCorners[0]. Nothing dereferences it in that case because every count is zero. buildEdges appends after the current edges.size(), and the arena numbers appended elements from the list's size, so that stays consistent. buildFaces clears faces first, and that clear now has to go through the arena-aware delete. The "face edge not found" and "opposite vertex not found" messages must keep being printed serially, and in order.

Ownership is what else has to change. A list holding arena elements must not delete them one by one. So the destructor and tetrahedralize switch to a deleteElements member that calls QuonMath::deleteElements with the matching arena for edges and faces. That helper probably skips elements the arena owns and then clears the arena, but that still needs a look. The header gains the arena members, and its comment should say connect now packs the corners. Since build calls packTetCorners again at the end, I should check that repacking at that point is still valid.

Tests should pin down that, for a fixed mesh, the edge and face counts, each element's vertices, every incidence list's contents and order, and faces' opposite vertices match what came out before, with identical results at one thread and at many. They should also cover repeated tetrahedralize calls and mesh destruction without double frees, and an empty mesh.